In the dark colour scheme, the outlines of controls are too faint against the window background to see. This covers the rings of option buttons and check boxes and the edges of buttons, text boxes and lists. Text already keeps a 4.5:1 contrast with its background. Control outlines should also reach a 3:1 contrast with the window, so people can find and use the controls.

Today this header defines kLeastTextContrast at 4.5 and offers relative_luminance, contrast_ratio, is_dark and with_contrast. with_contrast pushes a colour lighter or darker, away from another colour, until the pair reaches a given least contrast or the colour hits black or white. Nothing states a threshold for non-text parts. Because of that, the dark palette's outline colours are probably chosen without a target. I'll add kLeastOutlineContrast = 3.0 next to the text constant. Then the palette code can call with_contrast(outline, window, kLeastOutlineContrast) instead of hard-coding 3.0 wherever it is needed. I'll also join the with_contrast declaration onto one line, since its definition is being reflowed the same way.

Which palette roles actually draw each outline depends on the style, so that still needs checking in the palette code. The test should grab each visible radio button, check box, push button, line edit and item view, but not header views. It should measure the most contrasting pixel at the control's edge against the window colour, or at the style's indicator rect for radio buttons and check boxes. That figure should be at least 3:1 in the dark scheme.